The "record" button on the main menu (Command4) can freeze the whole menu. When a class server is set up but has not yet said whether this computer is a teacher's or a pupil's, clicking the button waits for the server right there, and nothing on the menu responds until the answer comes or the wait runs out. The menu should stay responsive the whole time. The right window should still open once the answer arrives: the class view on a teacher's computer, the pupil's own record otherwise. If no answer comes within a bounded time, the pupil's record should open.

Today Command4_Click takes the recorder from the application. If it has a class server and classRole() is still Unknown, it calls classReader(), which the comment calls a bounded wait done once. That call runs on the UI thread, so the menu is blocked until it returns. Only then does the handler decide between windows::Class and windows::Record, unload any loaded copy so the contents are fresh, and Show it. The cause of the freeze is the synchronous wait inside the click handler.

The class side is moving into a classroom::ClassSync that runs its own thread. It can be asked for the role with askRole(), which cuts its pause short, and it reports role() without blocking. A worker thread with a callback back into the form would be one option, but the forms layer already has timers that tick on the UI thread. So I use a polling timer, roleWait, with a tick of RoleWaitTickMs and an overall limit of RoleWaitMs. Both constants need declaring in the header next to the new members roleWaited_, roleWait_Timer and OpenRecord. The click asks for the role, starts the timer and returns. Each tick adds to roleWaited_. The tick stops the timer and opens the record once the role is known, once the sync is gone, or once the limit is reached. The window-opening code moves into OpenRecord so the click and the tick share it.

Edge cases. With no sync at all, app().classSync() is null, and the pupil's record opens at once, as it does without a class server today. A second click while the timer runs asks again but must not reset roleWaited_, or a child hammering the button would stretch the wait forever. That is why the counter is reset only when the timer is not already enabled. If the wait ends with the role still Unknown, teacher is false and the pupil's record opens. In the same pass the includes follow the move from platform/record to platform/classroom and from workbook/window_names to windows/windows.h. The form's name becomes windows::Menu instead of the literal "Form1"; the window registry probably needs a look to confirm it matches.

Tests should pin down several things. Against an unreachable server, the click returns at once and the record window appears only after the wait limit. When the server answers teacher, the class view opens, and when it answers pupil, the record opens. Repeated clicks during the wait open a single window and do not extend the wait. With no server configured, the record opens straight from the click.